This test file mixes auto-lead and award-line coverage with a test about the bonus-count notification (402000) and its fireworks on a chair's bomb badge. That behaviour belongs with the other bonus and round-end tests, and the file keeps its own copy of the body builder for that notification, which another test file also defines. Bonus and seat-chat coverage is being regrouped across the table-view tests, and shared body helpers now come from the friendtest namespace. This file should cover only auto-lead and award lines, with no bonus test or helper left in it.

Today the file has a ReadyHost test, ARisingBonusCountFiresAtThatChairsBadge, under its own "bonus counts and fireworks" section. It builds a 24-byte 402000 body with the local BonusBody helper, which writes chair c's count at offset 8 + 4c, and dispatches it. It then checks several things: the counts land in kChairScore of each chair's seat record; the fireworks sprite shows at chair 3's bomb badge position and hides after two seconds; chair 1's badge shows and chair 0's does not; a body in which no count rose fires nothing; a 23-byte body changes nothing. None of this touches auto-lead or award lines, the subjects around it.

Another test file already keeps a 402000 helper with the same offset rule, so BonusBody is a second copy of one wire layout. The bonus-related tests are being regrouped in the same pass. The bonus-frame tests and the character-canvas hover test leave the table-host file, the seat-chat tests leave the voices file, and Bytes and ResultBody move into friendtest for shared use. I could trim the test here and keep the helper, but that leaves the split in place. I would rather take the whole section out, helper included, so one place owns the 402000 layout. Before I do, I still need to confirm which remaining test covers the rise-only rule, the badge position and the 24-byte minimum, so those edge cases stay checked somewhere.

With BonusBody gone, the std::memcpy and std::array uses may no longer be needed in this file. I need to check whether anything else here still uses <cstring> or <array> before dropping the includes. The award-line section after it must still build, and LineText should stay untouched. The remaining auto-lead tests should pass unchanged, because they never dispatched 402000.